The slot window still lacks several visual parts that scripts already ask for. A cool time that ends while the slot is on screen shows no finish flash. Activated slots show no glow sized to the item's height. Counts and "+" markers are not drawn as number images. Slot buttons and cover buttons either do nothing or do not report presses to the window's script. Inventory, skill and quickslot screens built on this window therefore look and behave incompletely. The script calls should produce these parts, and ordinary slot clicks must keep working.

Right now the slot window keeps per-slot state for cool times, activation, counts and selection, and the existing test only checks that a cool time ends once, and only while the window is drawn. The script calls ActivateEffect, SetSlotCountNew, AppendPlusOnSlot, AppendSlotButton and SetCoverButton either store a bit of state with nothing on screen or create nothing at all. Each missing part is its own small child object with its own lifetime. I want to give the slot real child windows (animated image boxes, number lines, buttons) instead of drawing them ad hoc, so they reuse the existing show, position and event machinery.

The finish effect should start only when the end is seen in the same draw where the slot is visible. A hidden window whose cool time runs out gets no flash when it is shown again. The effect runs with a delay of 2 and plays a single loop. When the loop ends it is queued and then deleted on the window's next update. It must not delete itself while it is being drawn, since the slot is iterating over its parts at that moment. The test should check that the effect exists and is shown right after the end, has delay 2, and is gone after one more render and update. It should also check that the late-seen slot has none.

For activation, items span one to three cells. Activating creates three shared effects, one per height. Only the one matching the item's height is shown, and the slot points at all three. A four-cell item matches none, so all stay hidden. Deactivating must clear the slot's pointers so nothing dangles. The test uses two windows with heights 3 and 4 to cover both branches.

Counts become a number line owned by the slot. Type 0 gives plain digits, 1 prefixes "m", 2 prefixes "g", and 3 shows just "p". Any other type, such as 9, falls back to plain digits. A count of 0 removes the line. ClearSlot keeps the count line, and the test pins that down. The plus marker is also a number line, showing "+" from the number2 image folder, and AppendPlusOnSlot with zeros removes it. These checks need no script, so I test them on a bare window.

Buttons are the trickiest part. AppendSlotButton gives every slot a hidden button offset inside its slot, which lands at 101,119 for slot 0 of a window at 100,100. SetCoverButton adds a cover that is placed over its slot on render. Child order matters: the slot button must stay above the cover, so it stays last among the children. Pressing the slot button must report OnPressedSlotButton with the slot index. A cover that does not take the left button should pass the press on to its slot, giving the usual OnOverInItem and OnSelectItemSlot calls. Without images the buttons have no size, so the test sets sizes before clicking.

Finally, ClearAllSlot has to destroy all these child windows, leaving zero children. The following manager update must not touch freed objects, including any effect still waiting to be deleted. The test ends with that update, and the new headers for the image box, number line and slot parts need to be included.